The startup file wires the game's windows together itself. It creates the main window, asks the disclaimer, builds the other windows, and hooks up each window's quit signal to the application. Each window also reaches its siblings through a shared registry.

This should be one owner with a single quit path. Then main only constructs the game, runs start-up, shows the main window and enters the event loop.

Right now main builds a Windows registry and constructs Tmain_screen with the game and that registry. It stores the window back into windows.main and runs FormCreate, returning 0 on No. Then it builds OtherWindows and connects two separate quitRequested signals, from the main screen and from the endgame dialog, to QCoreApplication::quit. Windows hold a Windows& so that, for example, Tbuysell can read windows_.main->selectedShare(). That cross-reference is why construction order matters and why main knows every window.

I want a single owner object that creates the session, the main window and the others. It routes the main window's requests (trade, graph, players, help, new game) and exposes one quitRequested. main then needs only startUp(), which keeps the No-ends-with-no-window behaviour, one queued connection, and main().show(). The look helpers move from app/look.h to components/look.h, and the disclaimer text and start-up logic leave Tmain_screen for the session. A test should pin down two things: answering No shows no window and exits with 0, and every former quit path (File > Exit, window close, endgame) still ends the event loop.